The status bar's "In hands" line (row 52) always reads empty, even when the hero is holding something. It should name the weapon actually in hand. For a ranged weapon it should also show the rounds loaded against the magazine size, when the weapon has a magazine, and the spare rounds carried. That lets the player see firepower and reload needs at a glance.

Right now DrawStatusBar moves to row 52, sets white, writes only the "В руках: " label and pads to column 99. A comment there says weapons wait on the item catalogue. With the catalogue and backpack available, I can look up Hero.Equipment[kWeapon] through FindItem and take its Name, Ranged and ClipSize. I'll put this in its own helper in the anonymous namespace, next to HealthAndDepth, so DrawStatusBar only calls it and keeps its BlanksUpTo(99) and its time drawing at column 70. I still need to check what FindItem returns for an empty weapon slot. Probably it gives a blank, non-ranged entry, so the label shows with nothing after it, as it does today.

A ranged weapon is drawn in kLightGrey so it stands apart from melee in white. For ranged I append " (loaded\clip)" only when ClipSize > 0, so a weapon without a magazine shows no meaningless "\0". Spare rounds come from SpareAmmo() in brackets. The text could grow long and run into the time at column 70, so I should check how long names get. Tests should cover a melee weapon (white, no counts), a ranged weapon with a clip, and one with ClipSize 0 (only the bracket).